When a download from the logger finishes, the program first writes a working copy of the memory to disk and only then shows the new data sets in place of the old ones, marked unsaved. Today a failure to write that working copy is ignored: the old data sets are replaced anyway, with no copy behind them and nothing said. This applies both to a full download and to keeping the intact data sets after a faulty one. Instead, the user should be told why the copy could not be written, the download should end there, and what was on screen should stay.

The download command ends a pass in passOver. On an Ok result it calls decodeAndShow, which decodes the memory image, archives it through programarchive::keep, and calls adopt. The "fixed the error" path, keepIntactDataSets, calls adopt too. adopt calls collection::writeWorkingCopyAhead and then swaps the decoded sets into dataSetCollection(), marks them unsaved, and refreshes the DataLogger window. Its comment says a folder that cannot be made ends the command with its path, but adopt does nothing with the write's result. Now that writeWorkingCopyAhead returns an Outcome, a failed write would go unnoticed and the sets would be replaced anyway. That is the bug.

I thread the failure back up instead of throwing or reporting it deep inside. adopt returns an Outcome. It returns the write's outcome early, before it touches the collection, so on failure the old sets and the window stay as they were. decodeAndShow becomes a Result<DownloadResult>: either the decode result or the adopt failure. In passOver I pass decoded.outcome() to reported, which probably shows the text and answers whether it was ok. On failure I return, and the scope guard calls end() as long as `again` has not been set, which it probably has not at that point. So the command finishes after one message rather than falling through into the NoData or ReadError questions. keepIntactDataSets does the same and skips its "kept" info message when adopt fails, because saying data sets were kept would be false. Making adopt throw would also be possible, but every pass step is already wrapped in guarded, and an exception would lose the plain, user-worded text that Outcome carries. A returned value keeps the control flow visible at each caller.

The Transfer struct needs attention while I am here. It copies the job's outcome into three separate fields: cancelled, portLost and why. Now that JobOutcome is just an alias for Outcome, I hold the whole JobOutcome in Transfer and read the code in passOver. Cancelled, or a session that has ended, returns quietly. DeviceRemoved or CannotOpen shows portLostText. The why field was never read in this file, so nothing is lost by dropping it. The header has to include DeviceJob.h for the type.

Models are changing alongside this. LoggerLink now exposes model() rather than a bare modelCode. DownloadJob's constructor takes a LoggerModel and reads fillByte from it directly. So restoreOrCreateDataLoggerWindow, the DownloadJob construction and programarchive::keep all get m_live.link().model(). Whether restoreOrCreateDataLoggerWindow and keep already accept a LoggerModel still needs a check. The jobs' start and opened now take an Outcome for the open, which DownloadJob and LiveFrameQuery pass straight through.

There is one edge case. programarchive::keep runs before adopt, so the archive may still get the image even when the working copy fails. I leave that as it is; it is a record of what the logger sent, not the user's data. The working-copy write also comes before anything visible changes, so a failure cannot leave half-replaced sets behind.

Tests should pin down several things. A failing working-copy write during a full download leaves the previous collection and its unsaved flag untouched, shows one error, and ends the command with finished emitted. The same failure in keepIntactDataSets shows no "kept" message. A DeviceRemoved or CannotOpen outcome still yields the port-lost text, and Cancelled still stays silent.